The linking keeps facts for every object in a dump, and those facts are larger than they need to be. The target lists and mirror champion lists each hold their own line number. The door-button facts carry their own identifier copy. Object indices are held at full pointer width. On large dumps this costs a lot of memory per object. The checks that warn about bad targets, unknown champions and doorless buttons must keep reporting the same line and the same object name as they do now. They should just draw that information from the one place that already records it.

Today `check_targets` warns at `targets.line_number`. `check_champions` uses `mirror.line_number`. `check_door_buttons` tests `button.link == no_object`, reports at `button.line_number` and names `button.id`. Every one of these is a per-record copy of something `lists.names` already records for the object's number: `id_of` already supplies the identifier in the other messages, and the names keep each object's line too. Since the records are shrinking to 32-bit numbers and losing these fields, the checks have to read them back through `lists.names.line_of(...)` and `lists.names.id_of(...)`.

In `check_targets` I look up the line once per target list, before iterating its parts. One list can give several warnings, from empty parts, unknown names and commented objects, so one lookup for all of them is cleaner. The door-button test also changes meaning. The button's link is now a `FactNumber`, and "no door" is `no_fact`, not `no_object`. Comparing a 32-bit link against the old `size_t` sentinel would never match, and the warning would silently stop. That is the subtle edge here, so the comparison has to change with the type.

Other code still needs a look. `line_of` should return the line recorded for the object, and I should confirm it returns the same value that was passed in; the names now store lines as unsigned, which is fine because line numbers are never below 1. Tests should pin down three things. Each of the three warnings still carries the object's source line and identifier. A button with neither a door nor a target still warns, while one with a door does not. When two objects share one variable name, the warning still names the line and identifier of the exact object it is about.